After switching board size, the main window's caption keeps only the mode's name and drops the Timekiller and Diagonal parts. The high-score category can also stay on an old game mode, so results may land in the wrong list. Caption and list should follow the options actually being played.

Today `showOptions` builds the full caption and the `category` fields inline. It starts from the mode's name, adds the fast or slow Timekiller piece depending on `seconds` when the time killer is on, and adds the Diagonal piece when the rule is not orthogonal. `setModeCaption` only switches on `options().mode` and sets the bare mode name. The board-size path probably ends up with that bare name and never refreshes `category`. I want one place that derives caption and category from `GameOptions`. `showOptions` and the board-size handler would both call a `nameModePlayed`, and `setModeCaption` would reuse the shared mode-name helper instead of its own switch. That is better than patching the switch, which would leave two copies of the caption rules.

Start-up is an edge case. The board-size buttons are probably driven while `startUp` runs, and there the caption is left to the start-up. So I mark that span with a `startingUp_` flag. I set it through `QScopedValueRollback` so it resets on every exit from `startUp`. A test should choose Modus with fast Timekiller and Diagonal, then press each board-size button. It should check the full caption, `category.gameMode` and the score file name.